Two parts of the barcode reader each have their own copy of the lookup that finds the program's top-level widget for a window-system window. The copies could drift apart. One shared lookup is wanted so that the wedge and the code reader find the same window for a key or click.

In BarcodeWedge, a file-local helper wedgeWidgetOf walks QApplication::topLevelWidgets() and returns the widget whose windowHandle() matches the watched object. Two places use it: focusedField, to find the focus widget, and handle, which records keyWindow_ on a KeyPress or MouseButtonPress. The code reader's readingWindowOf has the same loop inline, then climbs through windows that open from their parent. If one copy changes and the other does not, the wedge and the reader disagree about which window a key belongs to. I am making the lookup a namespace-level widgetOfWindow in platform, declared in the reader's header, and calling it from both places. I am not leaving it anonymous in one file, because both files need it.

Behaviour stays the same: a watched object with no widget still yields nullptr. focusedField already checks for null. keyWindow_ simply becomes null, as it does now. readingWindowOf needs a null guard before its parent climb. A test should check that a key sent to a window with no widget yields no field and no reading window.